The dynamic ACL listing and the policy listing each carry their own copy of the same walk that collects names and asks for the next object. That duplication lets the two drift apart, for example in how names are escaped. I want both to share one listing path with identical behaviour, so that future name listings don't need another copy.

Today wsvdOpListDynamicAcl and wsvdOpListPolicy do the same work. Each allocates a sequence with aclNewNameSequence and faults with CM_FAULT_OUT_OF_MEMORY if that fails. Each runs cmWalk with CM_GET_NEXT and CM_WALK_MAX, using a callback that pushes the object's name and builds the next request from it. On success each stores the sequence in the reply. The only differences are the module, the first request, the text around the name in the next request, how the name is read from the object, and the free function. The dynamic entry callback builds its request with element(), while the policy callback uses aclXmlEscape directly. I need to check that element() escapes the same way, so the dynEntry next request does not change.

So I will put these differences into a small descriptor: module, first, open, close, a nameOf function pointer and freeObject. One shared function then builds the walk steps around a single callback. I prefer this to keeping per-caller callbacks, because the escaping and the next-request wrapping would otherwise still be duplicated. If cmWalk faults, its code is returned and the reply is left unset. Tests should cover names containing XML special characters that must still continue the walk, both listings returning the same names as before, and the result staying within CM_WALK_MAX.